A subtitle that stays on screen for a very long time, such as twenty minutes, comes out of the VobSub writer with a short display time, because the duration wraps around. It should instead stay up for the longest time a subtitle unit can express, so players and other tools such as ffprobe show it for as long as possible.

Each subtitle unit stores how long it is shown in a 16-bit field. The writer probably converts the millisecond span given to `VobSubWriter::Add` into that field without checking the range, so the value wraps modulo 65536. A twenty-minute subtitle then shows for a small leftover amount, which is worse than showing it for the longest possible time. The fix is to clamp the tick count to 65535 before it is written. I prefer clamping to splitting the subtitle into several units: splitting adds packets and changes the one-packet-per-subtitle layout the probe test relies on. Clamping keeps one unit per subtitle. Durations that already fit stay exactly as they are, and a duration right at the limit is unaffected.

The test should give one subtitle a 20-minute span and write it. It then asks ffprobe for `end_display_time` from the index and expects exactly one line, near 745642 ms. That value probably comes from 65535 ticks of 1024/90000 s each. The tolerance of 20 ms covers rounding. The test skips when ffprobe is not installed.